The touch-screen till has no way to close a shift, record petty cash put into or taken out of the drawer, or tell the cashier how much cash should be in the drawer right now. It also cannot print receipts, the shift summary, the petty-cash slip or the drawer-open slip. These end-of-day and cash-handling steps need to be available to the touch screen. The drawer figure must always agree with what the shift close records.

This header already gives the touch screen its store and device entry points, such as the hand-up list lookups and the pole display. It has nothing for shift handover, petty cash or printing, so the screen cannot close a till or account for cash. I am adding GetMoneyInCashier in both forms, one taking a Database and one opening its own, the way the existing hand-up functions do. It returns the cash taken, meaning paid less change, on the open shift's bills plus petty cash since then, and it returns 0 when the file can't be read. The drawer figure and the shiftsum row written by ShiftConfirmation must count exactly the same journal rows, or the two totals will drift apart.

ShiftConfirmation renumbers every row still in shift 0 and writes the summary in one transaction, so a failure leaves nothing changed. WritePettyTranAndPrint and the print helpers return a message to show rather than a bool, with an empty string meaning success or that the till prints nothing. Tests should check that the drawer total matches the closed shift's summary, that a failed close leaves the rows in shift 0, and that petty cash in and out both move the total.